The spin edit box refuses disallowed characters when they are typed, but pasted or dropped text gets past that rule. The box's text ends up in a file name, so pasting something like a path fragment must be refused with a beep, exactly as typing it would be.

Right now TSpinEdit filters characters in its event filter on the inner QLineEdit. IsAcceptedCharacter allows digits, '+', '-' and the locale's decimal point. Pasting and drag-and-drop never pass through key events, so a clipboard string like "../x" lands in the text untouched. I could also intercept paste and drop events in the filter, but that means separate handling for each way text can arrive. A QValidator on edit_ covers all of them in one place. So I'll add a small validator that runs every character through IsAcceptedCharacter, beeps on the first bad one and returns Invalid, which makes QLineEdit reject the edit. It never returns Intermediate, because range checking stays wherever it is done now.

The test should paste "../x" over a selected "12". It should check that the text stays "12" and that exactly one beep occurs, which guards against the validator beeping more than once per paste. It should then paste "-7" and check that it replaces the selection. Typed keys probably go through the validator too, so I need to look at whether a refused keystroke could now beep twice.